Config snapshots keep their own record of the serial line: port, baud rate, data bits, a parity character ('N', 'O' or 'E'), stop bits and slave address. That duplicates the project's shared module-line description. Each caller converts parity codes and formats its own text, and those copies already differ. Snapshots, restore planning and their callers should describe the line the same way as the rest of the tool.

Today the config header defines its own line struct, ConfigLine, with flat fields and a char parity. Every producer builds it by hand. The CLI session indexes "NOE" with the port's parity code. The main form uses a nested ternary on parity 1 and 2 and builds the "COM" port name itself. The restore form carries its own ParityText helper for 奇/偶/无校验. Restore planning maps the OES option rows onto chars. The ModuleLine type in module/ModuleLine.h already covers all of this. It holds a port, a format (baud rate, Parity enum, stop bits, data bits) and an address. So I drop ConfigLine and make ConfigSnapshot::line a ModuleLine. I could keep ConfigLine and add converters, but that only moves the duplication into the converters.

Several things follow from that. ApplyLineChange switches to format.baudRate, format.parity and address, and kParities becomes a Parity array, still bounds-checked by option index. CurrentLine and ConfigLineNow use ParityFromPortCode, and CurrentLine uses ComPortName. The text helpers use the shared ParityText and ParityLetter. The stop-bit mappings stay as they are. The config file's serializer still needs a look, so that parity is written and read back as the same value it is now; otherwise existing files change meaning. The bench and the tests build lines with the new aggregate order: port, {baud, parity, stop, data}, address. The round-trip test should check that format.baudRate is 19200 and format.parity comes back as Parity::Even. The restore test should check the new line's baud rate and address.